The window always opens at one fixed size. For some scripts that size is too small to read, and users cannot enlarge it. Users want to zoom the whole window, either with keys or with a `--zoom` start-up option. A zoom picked with the keys should still be in effect at the next start. A `--zoom` value should affect only the current run and should not overwrite the saved choice.

Today main() builds frmSumbrix and centres it on the screen. Nothing there sets the window's scale. The options parser probably already reads `--zoom` into options.zoom, but that value never reaches the window. The window is getting SetZoom and a KeepZoomChoice flag, and a settings header that probably exposes KeptZoom as an optional. The flag matters because a key press should be saved only when no `--zoom` override is active. If I saved it during an override, one run with the option would silently overwrite the user's stored preference. So if options.zoom is non-zero I apply it and leave keeping off. Otherwise I turn keeping on and apply any stored zoom.

The zoom has to be set before centring, because centring reads window.rect(). SetZoom clamps to the 100–300 range and to the screen's free area. That means a stored value from a larger monitor still fits. A test should check that `--zoom` leaves the saved value untouched, and that without the option the saved value is restored.